Data screens with many rows get sluggish. Loading data, and each keystroke in the filter box, recomputes every row's identity more than once: once to find repeated identities, again when the table works out which rows changed, and again for each filter pass. Each computation looks up several object members and builds new strings. I want a row's identity worked out once per load and reused when filtering and updating the table. Rows that share an identity must stay distinct in the table and still be reported as shared. Clearing the screen must also forget the old shared identities.

Right now `accept` rebuilds `search_` from `listRows` and then walks `search_.rows()`, calling `row.id()` for each row to find repeats with a `seen` set and filling `sharedIds_`. `refilter` copies rows into `filtered_`, and the table then derives identities again itself. `RecordTable::setRows(rows)` does that with `identity_` or `row.id()`. So on every filter pass each shown row's identity is rebuilt from scratch. `follow` resets `search_` to an empty `RowSearch` but leaves `sharedIds_` as it was, so stale duplicates can outlive the data they came from.

I'll move all row intake into one `takeRows(rows)` helper. It builds `search_`, computes `keys_` once with one `id()` call per row, and finds duplicates by sorting `string_view`s over `keys_` and comparing neighbours. That saves the extra string copies a `std::set<std::string>` would make. The sort lives in its own scope, and `sharedIds_` stores owned strings. I change `keys_` only after the views are gone. For keys that repeat, I append `"#"` plus the row's `fallbackID` so the table gets distinct keys. This probably relies on `fallbackID` being unique per row, which I still need to check in `listRows`/`records`. `follow` calls `takeRows({})`, which clears `keys_` and `sharedIds_` as well.

`refilter` builds `filteredKeys_` alongside `filtered_`, taking `keys_[i]` for each match position, so the two stay aligned. The table also needs a `setRows(rows, ids)` overload that skips recomputing identities. The old overload just computes ids and forwards to it. Wherever the screen pushes `filtered_` into the table has to pass `filteredKeys_`, and the header needs the new members. I still need to check whether the data screen installs an `identity_` on its table. If it does, the precomputed keys must agree with it. `Record::id()` itself is being made cheaper too, with one walk over the object and fewer temporary strings.

Tests should cover these cases. Duplicate ids end up in `sharedIds_` and get distinct suffixed keys, while unique ids keep their plain key. Filtered keys line up with filtered rows. An empty row list and a cleared screen leave both `keys_` and `sharedIds_` empty.